There are two nearly identical "ask before doing it" dialogs: a shared one with a warning icon and a fixed object name, and a private copy in the main form that adds per-dialog names, titles and a question icon. They should become one dialog that covers both uses, so the form stops keeping its own copy and tests can still find each box and its buttons by name.

Today AskBeforeProceeding always builds a Warning box titled with ApplicationTitle, names it "QuestionBox", and leaves both buttons unnamed. TForm1::AskBeforeWriting repeats the same construction, with "Abbrechen" as the default and escape button, plain text and BoundForDisplay. The only differences are that it takes a name, a title and the Question icon, and that it names the box and both buttons from that name. I will give the shared function three trailing parameters with defaults: name "Question", an empty title that falls back to the program title, and the Warning icon. Existing callers then keep the box name "QuestionBox" and the Warning look. The buttons gain "QuestionYes" and "QuestionNo" names, which is new but harmless.

The header now needs QMessageBox for the icon type. The form's private helper and its declaration go. ConfirmFirmwareUpdate and BitBtn19Click call the shared function with their old names and titles and the Question icon. The form file probably no longer needs QMessageBox or QPushButton directly, but that still needs a check. Tests should pin down the object names FirmwareConfirmBox/Yes/No and ToolUnsigned, and that Escape and Enter still decline.